The savepoint-wrapped "all or nothing" logic is written out twice in the forms code. One copy is in FrmUser, the other is in a helper that also resets a user record set. The two could drift apart. Each should keep its exact behaviour: release on success; on failure, roll back, release, and rethrow.

Today FrmUser has an anonymous-namespace allOrNothing. It issues SAVEPOINT name, runs the work, and then RELEASE name. On any exception it tries "ROLLBACK TO name; RELEASE name", swallows a std::exception from that cleanup, and rethrows the original. A second file carries its own allOrNothing that repeats those same steps inline. After the rollback it also cancels pending changes on the users record set and requeries it. I want one shared template next to Connection in qm::store, since it only needs a Connection. It lives in the header because it is a template over the callable, and that needs stdexcept for std::exception. FrmUser's renameUser and logOut then call store::AllOrNothing. The other helper keeps its own outer try and its record-set reset, and delegates only the savepoint part.

I am not folding the record-set reset into the shared function. Only one caller needs it, and it would tie the store layer to Recordset handling. The order there stays the same: rollback inside the shared call, then rethrow, then the reset, then rethrow again. One edge case is that a rollback failing with a std::exception is still swallowed, so the original error reaches the caller. Tests should pin two things. Work that throws leaves no rows changed, and the exception still arrives. A successful run commits and leaves no savepoint open.